The Log and View File Header menu items are switched off today, because no command is registered behind them. Users want both to work: opening a log file and showing the current image file's header should be reachable from the menus. The menu test that proves unbuilt commands stay disabled uses mnuLog as its example. Once the log command exists, that test needs another example that is still unbuilt.

The menu wiring turns on only those items whose command name is available through Dispatch. Anything designed as enabled but lacking a registration stays disabled, even when code calls setEnabled(true). The test ACommandNotBuiltStaysDisabledWhoeverEnablesIt pins that rule down using mnuLog, which nothing opens yet. I am registering mnuLog and mnuViewFileHeader in registerSaveCommands, next to the export and FITS-edit commands. The first calls FileIO::OpenLogFile and the second calls FileIO::ShowFileHeader, which come from the file-I/O side. After that, mnuLog is no longer a valid example of an unbuilt command, and the test's ASSERT_FALSE on Dispatch::Available would fail.

I will not drop the check. I am moving it to mnuSlideShow, which is designed on but still has no registration. The sequence stays the same. The item starts disabled and stays disabled when enabled by hand. A temporary Register makes setEnabled work, and trigger then runs the handler once. Unregister cleans up so other tests are not affected. The test should also assert that mnuLog and mnuViewFileHeader now take their designed enabled state, alongside mnuOpenImage and the other built commands. If mnuSlideShow is ever built, this test will need yet another unbuilt item. The ASSERT_FALSE guard makes that visible right away instead of letting the test pass on a wrong premise.